When a row's results break the group's QC rules, the run does not react. It records the row as done and goes on. Labs want the run to follow the group's QC rule: rerun the row, calibrate first, pause, or stop the group. The logbook and the status bar should say what happened.

At present, OnCompleteMethod writes a finished row's results straight into its end state with ChangeRunState. NextAfterRowEnd then only asks the failure policy, and only for failed rows. Nothing checks the results against the group's QC rules, so a row that passed everywhere else but broke QC goes unnoticed. I plan to judge the results before the row's end is written. Any rerun row or calibration has to be persisted first, so a host that dies in between still finds them. The outcome is stored and applied in NextAfterRowEnd instead of the failure policy. That keeps the outcome out of a pause or a stop the user already asked for.

This file only gets the string IDs the new paths need. They cover the logbook line for a QC failure, a rerun's "Rerun of row N" prefix, the paused message and its short form, the stopped message, and logbook lines for calibrating, missing calibration and resuming. Each ID needs a matching entry in the resource file. Tests should cover the rerun row's prefix and position, the calibration handoff, and the logbook text.